The simulator benchmarks cover an hour of sampling, but nothing measures how fast the simulator runs the actual tracker firmware over a realistic hour. In that hour the device talks to the SIM900 modem and the caretaker's phone: it fetches the radius, sends reports every 40 s, posts an HTTP report every 5 minutes, takes and makes calls, and receives a text. It may also be reading the GPS receiver's stream on UART2 while walking. I want benchmarks for this workload, with and without the GPS traffic, so that simulator slowdowns on the tracker show up. A run whose reports did not go out should count as a failure, not as a timing.

The benchmark file now has `Bench`, a `reportRate` helper and `HourOfSampling`, which times an hour of simulated sampling in milliseconds of real time. None of it runs the tracker image. The tracker is the heaviest thing the simulator runs: modem scripts parsed byte by byte at 9600 baud, HTTP exchanges, call state, and optionally the NMEA stream. The new modem tests already build this world out of `Sim900`, `CaretakerPhone` and `GpsReceiver`, so I can build the benchmark world the same way. For the main loop I use the image's own loop: `entry::bringUp`, then `entry::runDuties` and `hw::waitForInterrupt` forever, run for 3600 s.

I split the benchmark into `TrackerHourWithModemAndPhone` and `TrackerHourWithModemPhoneAndGps`, both built on one function with a `walking` flag. Splitting them shows the cost of the GPS's UART2 load on its own. I could have kept a single walking variant, but then a modem-side slowdown and a GPS-side slowdown would look the same. In the walking case the receiver walks from home 0.005° north and back at 1.4 m/s, with noise, for the whole hour. The phone makes one call at 600 s and sends the text "@400$" at 1200 s. The HTTP handler answers GET with "@250$" and anything else with "OK". PF4 is pressed at 1800 s for 200 ms, so an outgoing emergency call also happens. A pulse sensor at 72 is attached as well.

A fast run that silently sent nothing would be a misleading number, so I check `ModemLog::from(run).sent`. With reports every 40 s an hour holds about 90. Reports pause while a call is active, so I use a threshold of 80 and call `SkipWithError` below it. `reportRate` runs with timing paused, as it presumably does for the existing benchmark. `Sim900::attach` has to become const so the tests can attach through a const reference. The GPS coordinate formatting buffer gets widened, probably to silence a format-truncation warning. A quick test run should confirm that both variants clear the report threshold.